Calling property setters such as SetEnabled, SetVisible, SetTabStop or SetTooltip on a control from a thread other than the UI thread should raise the ThreadAccessingUIException, the same as setting a caption does. Today they silently change the control's state off-thread.

Today the RectControl setters read impl_->widget directly. SetEnabled stores impl_->enabled and then, only when the raw widget's WA_ForceDisabled attribute equals the new value, calls setEnabled on it. SetVisible, SetTabStop, SetTooltip, SetInitialParent, UpdateGeometry, ChangeFont and ChangePalette likewise test the bare pointer. Going around the Widget() accessor probably also skips the UI-thread check, so these calls never raise ThreadAccessingUIException when made off-thread. I'll switch every one of them to Widget(). In SetEnabled, SetVisible and SetTabStop I'll fetch the widget before storing the new value, so a throwing call leaves impl_ untouched and no half-applied state is left behind. I still need to check that Widget() does the thread check in a way that covers controls whose widget is null.

In the off-thread test I'll add a "a control's place" case that calls button.SetEnabled(false) from the worker. Afterwards the test should confirm that button.Enabled() is still true, so the exception fires before the stored flag changes.